When an update download cannot be written to disk, the result gives the user nothing to act on, and partial pieces may be left in the download folder. This can happen because the folder cannot be created, the folder is read-only, the disk or file-size limit cuts a write short, or the final save fails. Each of these should end in one clear write failure. The message should name the file or folder and give the reason, and nothing from the download should remain. Anything the user already had there must stay untouched.

Separately, an offer that is required to carry a checksum but has none is reported as bad update info. It should be reported as its own outcome, a missing checksum.

Today, when a checksum is required and the offer carries none, checkVersion answers BadInfo. The checksumRequired row "required, none" pins exactly that. It lumps a well-formed offer that merely lacks a sha256 together with offers that cannot be parsed. I want a distinct NoChecksum outcome so the caller can say what is actually wrong. The row keeps NotConfigured for the download attempt, keeps verified false, and keeps zero requests for the file, because the download is still refused.

The larger gap is write failures during download. I am not confident every path reports them the same way or cleans up after itself. So I want one outcome, WriteFailed, and writeError() carrying a readable reason. savedFile() should stay empty, and the download folder should be left as it was found. The reason should name the folder when it cannot be made, and name the file with its error text otherwise. For that second form the test can only look for "upgrade.exe: ", since the system error text varies.

I want four faults covered, each reached through the real file system rather than mocks. The first is a folder that cannot be made: I plant a plain file named "a file" and point setDownloadFolder at "a file/upgrades", so creating the path fails. The second is a read-only folder, chmod 0500. Root ignores modes, so I lean on the shared file-modes helper that makes the mode refusal apply even then, and I restore 0700 afterwards. The third is a short write. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write fails with EFBIG instead of killing the test. The program is a phrase repeated 40000 times, well past the limit and written in pieces, so the failure lands mid-stream. I restore the limit and the handler right after.

The fourth is the final commit failing, which is the subtle one. The download holds the name with an empty file while data arrives. I drip the small program at 2 ms per step so there is time to act. Once the server has seen the request, I remove that placeholder and put a folder there with "inside" in it. The commit must then fail as WriteFailed, and the cleanup must not touch that folder. It now belongs to the user, and deleting it would be worse than the original failure. So the test checks that only "upgrade.exe" remains and that it still holds "inside". For this fault I use a signal spy on finished instead of the run helper, because I have to interfere between starting the download and its end.

Across all four, the leftover check lists every entry, including hidden and system ones, so a stray temporary file with a dot name cannot slip through. It removes only the user's planted "a file" before comparing. The production side probably needs its cleanup routed through a single failure path, and one message format covering the make-folder case and the file case. Callers that switch on the result enum will need a look so that NoChecksum and WriteFailed are handled. The test file needs the file-modes helper and the resource, stat and signal headers.

What the test must pin down is the outcome value, the reason substring, an empty savedFile(), and an exact listing of what remains. That last check matters most, since "no leftovers" and "user's data untouched" pull in opposite directions in the commit case.